While a game runs, the sound device keeps running even when no sound is playing. Audio output churns through silence the whole time, which wastes CPU and can keep the machine from idling. The device should rest whenever nothing is audible and wake immediately when the next sound starts. The wake-up must not clip the start of that sound or shorten it. Both sounds, and the quiet gap between them, should still come out intact, so the saving is never heard.

Today the SdlAudio device runs continuously once it is opened, so it mixes and delivers silence between sounds. The main loop already calls `loopPass` once per pass. Probably the right hook is to call `audio.pauseWhileSilent()` after each pass. That method checks whether any buffer is still playing and pauses the SDL device if none is. On the other side, `start` has to unpause the device before it returns, so a sound never waits for the next loop pass to be heard.

I want the pausing to live in an explicit per-pass call rather than inside the audio callback. Pausing from the callback would mean touching device state from the audio thread. A pass-level check also keeps the rule simple: only a pass that sees nothing playing puts the device to sleep. I also need to check how this interacts with the existing pause-while-the-game-is-paused behaviour, which already mutes output. The two must not fight over the device state.

The test opens a device, starts a short square wave, and calls `pauseWhileSilent` while the sound is still playing. At that point the device must still be `SDL_AUDIO_PLAYING`. Once `isPlaying` turns false, the same call should leave it `SDL_AUDIO_PAUSED`. After a 300 ms rest, a new `start` must show `PLAYING` at once. Since the test cannot easily get at the device id, a small helper scans ids 1 to 16 for the first device that is not stopped. The disk-audio output should then show exactly two loud stretches, with a total loud time between 0.9 and 1.05 of two 200 ms sounds. That pins down that waking loses nothing and adds nothing.